Several C++ sources, this echo options test among them, are laid out by hand, and the formatter's settings would lay them out differently. Bring their layout into line with the formatter so a formatting check passes and later changes stay free of unrelated whitespace noise.

In UsageNamesEveryOptionWithItsDefaultAndHelp, the braced list of expected usage fragments is wrapped by hand. The list starts on its own line under the for, and the breaks fall in odd places, so a fragment such as "-domain string" sits on one line while its help text sits on the next. The formatter's column limit is probably wider than that. It would keep the list on the for line, align the continuations under the first string after the opening brace, and pack as many strings per line as fit. The same kind of drift shows up in other files: constructor initialisers, a braced case block, and long call arguments.

I only reflow whitespace. Every string literal, including the trailing "\n" on the wait help, keeps its exact text and order, because the test searches Usage() for each one. I rewrite no logic. The existing test already covers the behaviour, and the real check is that the formatter leaves the file untouched once the change is in.